Menu sources can only hold text that fits Windows-1252. Any other character, such as Cyrillic, Greek or CJK, is refused while the source is read, even when the menu could store it. Text fields should keep the UTF-8 the source gives and be converted to the menu's encoding later. The header bytes and the packed file name must still be Windows-1252 and still refuse characters it lacks. Separately, an unknown field with a very long key should neither slow the reader down looking for a near-miss name nor fill the error report with the whole key.

Today TextOf converts every source text to Windows-1252 as it reads it. It calls Utf8ToCp1252, throws when a character is missing from that code page, and checks the stored size against kMaxTextLength from read_limits.h. TextJson does the reverse on output with Cp1252ToUtf8. This ties the reader to one 8-bit encoding before anyone knows how the menu will store its texts, so any text outside Windows-1252 fails at the earliest step.

I'll make TextOf return the string as it is, since the JSON reader has already checked that it is UTF-8. A new Cp1252TextOf does the old conversion for the few places that must stay 8-bit: the header's bytes and the packed file name. It keeps the "lacks" error, now worded without claiming to be the menu's code page. The length limit goes from here along with the read_limits include. Counting bytes of UTF-8 would be the wrong measure, so the check probably belongs wherever EncodeMenuTexts stores texts in the menu's encoding; I need to confirm it is really enforced there. TextJson is dropped because stored texts are no longer Windows-1252 by default. Every caller of it, and of Cp1252ToUtf8 on menu texts such as button labels and target advice, needs a look. The header comment on FieldReader::Text should say the text is UTF-8.

For unknown fields, ClosestName runs EditDistance against every known name, and that costs key length times name length for each one. No field name is longer than 64 characters, so a longer key cannot be a typo and is not compared at all. In Finish, a key over that limit appears in the error path as its first 40 bytes followed by "...". UnknownFieldMessage still receives the full key.

Tests should cover these cases. A text with a character outside Windows-1252 now reads back unchanged. Cp1252TextOf still rejects such a character with the path in the error. A non-string still gives "expected a text". An unknown key of 65 or more characters gives a shortened path and no suggestion. A short misspelt key still gets its suggestion.